The stabilizer's JSON options cover the audio streams, the tags and chapters, and the MP4/MOV index placement, but nothing covers subtitle streams. A caller who wants the input's subtitles in the stabilized output has no way to ask for it. I want a "subtitles" option, true or false and off by default, that carries subtitle streams over when set. The defaults comment should also spell out the audio default it currently leaves out.

StabilizeOptions already carries container, all_audio, copy_audio, metadata and faststart, and each is parsed from a named JSON key listed in the comment below OptionsStatus. There is no field and no key for subtitles. I'll add a bool subtitles next to the other stream flags and document "subtitles" (true or false) in that list in the same style as "metadata" and "faststart". The default is false, so outputs from callers who never mention the key stay as they are. While I'm in the comment on default_stabilize_options, I'll fill in the audio default ("the first audio track encoded", which matches the "first" and "aac" choices) and add "no subtitles".

Other places need the same work. The JSON parser has to read the key and reject anything that isn't a boolean, probably with the same status the other booleans get. default_stabilize_options must set the field to false. The muxing code must actually copy subtitle streams, and it needs a decision for containers that can't hold a given subtitle codec, probably skipping or converting them the way copy_audio is handled "where the container holds it". Tests should check that the default is false, that true and false both parse, that a non-boolean value is rejected, and that a file with subtitles keeps them only when the option is set.